Drawing the grid on the canvas image is slow. Every redraw sends each horizontal and vertical grid line through Qt's general line rasteriser. Solid one-pixel lines along a row or a column should draw faster and give exactly the same pixels as they do today.

Right now `CanvasImage::drawLine` builds a pen with `linePen()`, returns early for `Qt::NoPen` or when `from == to`, and otherwise draws through the painter. Grid lines are nearly all axis-aligned hairlines, so the full rasteriser does far more work than they need, and this happens on every redraw. I'll add a fast path in front of that. It applies when `drawsHairline()` is true, the endpoints differ, and they share an x or a y. In that case I fill the single-pixel run with `painter_.fillRect` using the pen colour. The run starts at `from` and excludes `to`, which is probably what the existing path paints, but the test has to confirm it. When `to` comes before `from`, the run is b+1 to a.

I only take the shortcut when the colour is fully opaque and the whole run lies inside `image_`. That way there's no blending or clipping difference to reason about. Anything else falls through to the old path unchanged. The bounds math uses qint64 so that coordinates near the int limits can't overflow. A test should compare the fast output pixel for pixel against the rasteriser for both directions, rows and columns, edges, and translucent colours.